Reading a large transaction file when building reports is slow. Every record costs at least one system call to read it, and both of its times are converted with the C library's local-time conversion. According to the code's own notes, that conversion consults the time zone file again on every call. The list of spans is also copied repeatedly as it grows. Reports over a long history should load much faster. Every start time and duration must stay exactly what the C library's conversion gives, including on daylight-saving change days, in half-hour zones, and for out-of-range dates and times.

Today ReadOnlyFile::read serves each request with a loop of pread calls at the current position. readTransactions asks it for one fixed-size record at a time, so a file of many short records costs one system call per record, and more when the skip logic reads extra bytes. Each record's start and end then go through localTimeToUtc. As I understand it, that uses mktime, which looks at the zone file on every call, so there are two more file system hits per record. The spans vector starts empty and reallocates as it grows. All three costs scale with the record count.

For reading, I keep read's contract of exactly `count` bytes or false, and put a 64 KiB buffer behind it. A request that falls wholly inside the buffered range is a memcpy. A request of at least half the buffer size goes straight to the file, because copying it through the buffer gains nothing. Anything else refills the buffer from the current position with as much as remains, up to the buffer size. The pread loop moves into a helper, readAt, that returns how many bytes it got instead of a bool. That lets a file that has shrunk since it was opened fill the buffer with what it still has; read returns false only if that is less than the request. A zero-byte read returns true at once, so it never triggers a refill.

For the times, the obvious shortcut is to call mktime once per distinct date and add the time of day. That is wrong on the days when the clocks change. So I cache a midnight per day, keyed by year, month and day, and use it only when the offset cannot change nearby. I compute the civil day number myself, normalising the month and day the way mktime does: day 0 is the last day of the previous month, and month 13 is January of the next year. I take the offset at that instant from localtime_r and subtract it. I accept the result only if localtime_r shows 00:00:00 on the same day with the same offset. The offset must also be unchanged at every six-hour step from a day before midnight to two days after it, which covers a change in the day itself or near its edges. Any day failing these checks, and any hour above 23 or minute above 59, falls back to localTimeToUtc. A day that fails is cached as empty, so the checks run once per day. I also remember the last day looked up, because consecutive records usually share a date and this skips the hash lookup.

For the list, I reserve room for as many records as the remaining bytes could hold, capped at 1<<22 entries. That way a file of a few very large records does not reserve a huge array. Untouched pages should probably cost no real memory.

Computing which spans are in error groups the spans by day in a map and sorts each day. That probably dominates next, so it is being reworked in its own file to check whether the spans are already in order and sort only when they are not. The invoice figures that depend on it need a look.

Tests should compare every converted time against localTimeToUtc directly. They should cover every ten minutes of the months around the changes, with days 0 through 32 and a 24:75 time among them. The zones should include New York, a half-hour zone and a zone that changes at midnight, plus UTC. A separate check should confirm that invoice figures still equal each item's own sums when the spans come in no particular order.